The tool has no way to do pattern substitutions on its input from the command line. Users want a `replace` command that takes either a PATTERN and a REPLACEMENT, or `--rules FILE` with many rules, applies them in order to the bytes on standard input, and writes the result. A leading `--` should let a pattern that is literally "--rules" be passed.

I am adding a runReplace entry point next to the existing loaders such as loadSokrRules. It can reuse loadRules, which fills a mirvaly::ReplacementRules list, as well as toCp1251 for literal arguments, usageError, Input and writeOut. Argument handling has three cases. A leading "--" is dropped and marks that the next two arguments are a rule even if the first is "--rules". Otherwise "--rules FILE" loads the file. Any other count is a usage error. Each text rule becomes a mirvaly::PatternRule. Probably this is where patterns get compiled, so a bad pattern needs a look.

To avoid copying input that no rule touches, the first rule uses rewrite straight from input.bytes() into text. Only if that reports nothing, or the list is empty, do I copy the input. Later rules run apply in place on the copy. A test should pin the order of rules, an empty rules file passing input through unchanged, the "--" escape with "--rules" as the pattern, and the error on a wrong argument count. The command dispatcher probably also needs a "replace" entry.